Several things in the main window mislead the user or act without being asked. The device information controls stay clickable while the port is closed. Status values from an earlier poll look just as current as fresh ones. Changing the baud rate or parity combo does not retune a port that is already open. Pressing Enter in an edit can trigger a default button on a page or tool window. Esc or the close box quits at once, even while the motor is turning. A long link summary can push other controls around. Every one of these should behave predictably and honestly.

Today the device-information read is reachable with the port closed, and the only feedback is a "port closed" message box. The status fields have a single look whether a value came from the last good poll or is left over from before a time-out. A failed poll writes its time-out text into eight fields: 1025, 1026, 1030, 1031, 1033, 1034, 1035 and 1027. The other fields keep their old numbers and look exactly as live as before. Closing the port or turning off auto update leaves everything looking current. I want the information group, grpInfo, disabled while the port is closed. I want each status field greyed whenever it no longer reflects the last poll. The group and the fields must follow the port whoever opened or closed it, including the scan tool, so I refresh that state on the timer as well as when the port opens or closes.

For the fields I use three states: Live, Failed and Stale. After a failure the eight time-out fields stay enabled because they show a real outcome, and the kept ones go grey. A good poll makes everything live again. Closing the port, or unticking 1015, marks everything stale. Values are kept, not cleared, so after close the test still reads "0x00AB" in 1018.

Closing currently goes through QDialog's reject, which simply ends the dialog. The header's accept override already swallows Enter. I override reject so that Esc, the close box and the 退出 menu item (32773) all pass through one check. If the last good poll saw the motor running, I offer three choices: stop and exit, exit without stopping, or cancel. The stop has to use the stop mode chosen on the motor control page, as F12 does, and it runs on the context's worker. So MayClose returns false right away, and the completion callback calls reject again. A guard flag stops that second call from asking again. If the stop fails, the window stays open and shows "停止电机失败，程序没有退出" followed by the result text. Once the poll shows 0.0%, a later close asks nothing.

Enter is not only the main dialog's concern. The pages and tool dialogs are QDialogs too, and their push buttons can act as defaults. In the traffic log that could mean "清除" or "导出...". I strip default and auto-default from every button after the pages and tool windows exist, rather than overriding accept in each of them.

The baud and parity combos should call the same line-applying path that SetConnection uses. The change happens on the worker, so the scan test that retunes via SetConnection now needs a Settle before it checks the settings. A refused line gets reported and the combos go back to the port's present line, which means restoring them under a signal blocker so no change re-enters. The link summary label must keep a fixed single-line geometry so that long text does not move the stop button. Its tooltip is saved for that purpose. The scan's own time-outs must not be counted in the summary.

The tests need to pin down all of this. The group is disabled, then enabled, then disabled again. Field enablement is checked across poll failure, recovery and close. The summary and stop button keep their geometry after the summary text is quadrupled. Close is tried with each answer and each route, counting stop frames to register 0x0040, with the stop failing on one route and GetRegister(0x0040) ending as kStopEmergency. Return is pressed in more than 60 visible edits with no requests and no boxes. Three combo settings are each checked with LineSettingsText, the poll not held, and a successful read.